When several recorders start at the same moment with the same file name, or another program creates that file between the moment the name is chosen and the moment the writer opens it, the writer truncates and shares the file, so takes overwrite each other. Each recording should get a file of its own. Only an explicit overwrite may replace an existing file. The name that was actually used should be reported to the user and shown in the "finished" line.

Today `start` only stores the name, and the writer thread's `openFile` builds an `AudioFile` and calls `open()` without any notion of whether the name is already taken, so it claims whatever is there. The gap between choosing a name and opening the file is the problem: two processes can check, both see the name free, and both write into the same file. The fix is to make creation itself the claim. `AudioFile` refuses an existing name unless told to replace it, and the writer walks to the next numbered name when the open reports the name taken. A split part uses the "_part" numbering, a new start uses "_". I will bound the walk by a constant step count so it cannot loop forever. I pass `replaceExisting` through `start`, and a split started from the writer thread must never replace. `openFile` now takes its params by non-const reference, so the name it settles on flows back.

When a different name is used, the writer updates `fileName_` under the mutex, but only if no new file was requested meanwhile and the name is still the one asked for. It then emits `fileNameTaken` so the controller can warn and update its own name. At shutdown the controller has to flush queued events so that the last rename still lands. A test should start several recorders on one name and check that each one reports a distinct file holding its own whole take.